The character component refuses any character that lacks one of a fixed list of eighteen animation names, such as Greet, Sad and Suggest. Those are the animations one program happens to play, not what the component itself needs. Characters made for other hosts get rejected for no reason. The host that plays the animations should decide which ones a character must have. Only the states the component plays itself should always be required.

Today `parseCharacter` checks every name from `requiredAnimations()` and fails with "the animation %1 is missing". That list is a hard-coded copy of what the program plays. A separate test file keeps its own copy of the same names, so the two can drift apart. The states from `stateNames()` are the component's own business and stay mandatory. The animation names are not. I'll drop `requiredAnimations()` and give `loadCharacterFile` and `parseCharacter` a `neededAnimations` list that defaults to empty. `artOverride` stays before it so existing callers still compile. The loader passes the list through. An empty list means nothing beyond the states is enforced.

The program then has to supply its own list, probably from `teacher::animationsUsed()`. The agent will likely need a setter for it, and that needs a look. Tests should cover four cases: nothing needed with an animation missing loads; a different animation needed loads; the missing one needed fails and names it; a name the character never had fails. The existing load-failure test now has to name "Sad" as needed.